When a price file's conversion stops part way, the next cycle converts the whole file again and sends every ContractPrices document again. That includes documents the platform already took, so the platform receives duplicates. Documents left in the temp folder by earlier cycles, which carry older time stamps, also pile up beside the new ones. The "not sent" message always quotes the full number of tries and never says why the hand-over failed. A rerun should send only what is still missing, keep at most one waiting document per account, and report the real number of tries and the cause.

Today `SendContractPricesFile` checks that the account can be part of a file name. It then writes the document to `orderFilePath(destination.folder, name)` and calls `HandOverPriceFile`, which returns an int attempt number. Zero means failure, and in that case the document is reported as not sent after `kPriceFileTries` tries and the file is kept. Otherwise `taken` is set, the file is deleted, and the attempt number is logged. Nothing remembers what was taken. Nothing clears the files that earlier cycles left behind, and their names differ only in the 14-digit stamp.

The caller lets a price file go only when every document was taken. The sender is also changing so that it stops the walk at the first document that is not taken. Together these mean a rerun is the normal way to recover, and a rerun must not resend what went out before. So I am adding a per-price-file record of taken documents, kept beside the documents in the temp folder. It is keyed by destination, kind, account and the document's bytes. In this function I consult it before writing anything. If this very document went to this very destination already, I set `taken`, log that it was already sent, and return without a hand-over. Matching on the bytes, and not only on the account, matters: if the account's prices changed between runs, the new document must still go out. For the destination I use the API endpoint when an API key is set. Otherwise I use the database name together with `ctx.platform.PriceFileFtpServer`, so the same database on another server does not count as the same place.

Leftover documents need their own handling. A document that was not taken stays on disk, and so does one taken just before the program was killed. The next cycle builds a new name with a new stamp. To find the same account and kind, I cut the 14-digit stamp out of the name. It sits just before the underscore, the kind word and "_prices.xml". I then build a regex that escapes the part before the stamp and the part after it, and accepts any 14 digits between them. Escaping matters because account codes can hold regex characters. On the already-sent path I remove every match. Before writing a new document I remove all matches except the name I am about to write. Each removal gets a log line.

`HandOverPriceFile` will return a small result: whether the file was taken, how many tries were made, the successful attempt, and a reason. The failure message can then say "1 try" or "N tries" and append the reason; the upload code already produces a masked reason. Before handing over I also call `waitForPriceFileServer` with the endpoint and key. If it says not to send now, I return without marking the document taken. My reading is that this avoids trying against a server known to be down, but its exact meaning still needs a look.

After a successful hand-over I append to the record. If that append fails, the document has still been taken, so I only log a line saying it may be sent again if the file is converted again. I do not turn it into an error that would stop the walk. The file deletion and the "ftp sent" log keep their places and now use `handOver.attempt`.

Tests should cover several cases. A document already in the record is reported as taken, is not handed over, and its leftover files are removed. A changed document for the same account is still sent. A leftover with an older stamp is removed before the new write, while documents of another account or kind are left alone. An account with regex characters in it is matched correctly. The failure message shows the singular and plural forms and carries the reason. A failed append to the record only logs.